The fuzz check for loading a record file from arbitrary bytes does not catch one class of bad read. When a number in the file is too large for its field, a loaded stamp can end up holding a value that was never written there. The harness should fail whenever any stamp in a loaded record holds a number whose digits do not appear in the input bytes. That way a silent overflow or a made-up value is reported instead of passing.

Today `Arbitrary` writes the bytes as the record file and loads a `Manifest`. If nothing is found, it only checks that the outputs are empty. Otherwise it checks the key and round-trips the save. No check looks at whether the numbers inside the loaded `FileStamp`s are ones the file actually holds. If the parser overflows or wraps on a long digit run, it could produce a device, inode, size, mtime or ctime that is not in the input, and the harness would accept it. I want a check that any number the loader produces is spelled somewhere in the bytes. A plain substring search for the decimal form is coarse, but it gives no false alarms on honest reads. Leading zeros and a sign sit outside the digits, so they don't matter. For signed values I take the magnitude through unsigned arithmetic so that the most negative value doesn't overflow when negated.

I skip stamps that don't exist or are marked `unsure`. Their fields probably aren't taken from the file, and that assumption needs a look. The check goes through every record in `outputs`, covering `sourceStamp`, `outStamp` and each input's stamp. It fails with one message if any of them holds a number the bytes don't contain.